A roam requested by the timer pass runs on a detached thread that can outlive the device's close. A close can therefore return while a roam is still running, or a request can still start a roam after the close. The close should wait for any roam in progress, and a closed device should start no roam. Without this, a thread may still be touching the device when the process exits.

Today DeferredRoam::request checks only that the weak lock has not expired and that no roam is pending, then detaches a std::thread. That thread locks the weak reference, takes the write lock, and skips the roam only if the listeners are already torn down or the device has no data path. DeviceHandle::close joins its workers but knows nothing about this thread. So the close can return while a roam is in progress, and a request made after the close still spawns a thread. Detaching is the cause: the device has no handle to join. I'll have the device own these threads through a helper group on DeviceLock. Close refuses new helpers first, joins them after the workers, and only then tears down the listeners. Starting a helper and refusing helpers take the same mutex, so no start can slip past the refusal.

The roam itself also checks closing() under the write lock, so a roam still waiting when the close begins does nothing. The thread must still hold only a weak reference until it runs, so the lock is not kept alive by its own helper. request() now returns false for a closed device and clears pending when the start fails. The existing test must change: a request after close returns false, and runs and roams stay the same. A new test holds a roam inside roam(), closes the device from another thread, and then checks three things. The close waits for the roam, the thread count is back to the baseline afterwards, and later requests are refused.